The environment binding source does not match the project's formatting style. Several spots are laid out by hand or by an older formatter configuration: wrapped constant initializers, wrapped call arguments, a single-line function body, and method table entries that break inside nested casts. Running the project formatter over the file gives a different layout, so every touch produces unrelated whitespace noise in reviews. The file, and its companion header, should be brought into line with what the formatter now emits, without any change in behaviour, so that later edits show only real changes.

The file defines the Environment Python type. It has constexpr parameter arrays and MethodSpec constants for declare_function and declare_sequent, the fastcall implementations, a PyMethodDef table and the environment_type accessors. None of that logic is wrong. The layout simply does not match what the formatter produces with the current style. kDeclareFunction wraps even though it fits on one line. The call to record.signature.declare_function breaks right after the open parenthesis and does not pack arguments. The method table entries split the reinterpret_cast chain in the middle. environment_type is written as a one-line function, which the style apparently no longer allows. The alignment of "result_type" in kDeclareFunctionParameters is one column off from what the formatter wants.

I am going to run the formatter and accept its output. I am not going to hand-tune the result, because any manual tweak would be undone on the next format run. That has one awkward effect in the header. The formatter does not know that PyObject_HEAD is a macro, so it joins PyObject_HEAD and the Environment record member onto one line. That is legal, since the macro carries its own semicolon, but it reads oddly. I am keeping it to stay formatter-clean rather than adding suppression comments. Teaching the formatter about the macro is probably a separate question for the style configuration.

Nothing semantic changes. The method names, the METH_FASTCALL | METH_KEYWORDS flags, the sentinel entry, the parameter names and the error paths all stay as they are. The only check needed is that the module still builds and the existing binding tests still pass. A formatter check in CI, if the project has one, is what would keep this from drifting again, and no new behavioural test is needed.